Player names loaded from a save are cleaned of control bytes before display, but the cleaning cannot know how the console shows bytes from 0x80 on. A byte that one console shows as a harmless letter can be a control (such as CSI) on another. Names should show correctly on a UTF-8 terminal, an 8-bit locale, and the Windows console's code page.

Today the console interface has no way to say how it shows high bytes. It reports its width and whether it wraps at the last column, and lets cursor visibility be set, but it does not report its encoding. Any cleaning of a shown name therefore has to assume one encoding. On a UTF-8 terminal a lone 0x9B must become "?", and each byte of an overlong sequence must become "?". On an 8-bit locale, C2 9B is two characters and the 9B is a control. The Windows console shows a glyph for every byte from 0x80. I'll add a virtual textEncoding() to the console base, returning UTF-8 by default so the browser's terminal needs nothing. Making it virtual lets each back end answer for itself, which a global setting would not.

The POSIX terminal reads its locale once at construction, because a terminal cannot be asked. The Windows console returns the code page. The test console gets a setter. Tests should pin down each encoding's output, and that the first locale variable that is set decides, in any letter case.